The screenshot test for the Keijo input window relies on fixed 300 ms sleeps, first after focusing the grid and then after popping up the Edit menu. On a slow or busy machine the captures can come out wrong, and on a fast one the test wastes time. Each screenshot should wait for the actual state it needs before it is saved.

Right now the test activates the main window and waits for it to become active. It then gives vfaKeijo focus, selects rows 2 to 6 of ColArea and sleeps 300 ms before calling UpdateCalcHireiEnabled and grabbing the window. Later it pops up mnuEdit at a point mapped from the grid, sleeps another 300 ms and grabs the whole screen. Neither sleep checks anything. They only guess how long focus transfer or menu exposure takes. This is the same guessing the other screenshot tests and the balloon tests are moving away from, by polling state or stepping a fake clock.

Here I wait on the actual conditions. QTRY_VERIFY polls vfaKeijo->hasFocus() until focus has really landed. QTest::qWaitForWindowExposed on the menu waits until the popup is on screen before grabWindow(0) captures it. Both fail loudly on timeout instead of quietly saving a wrong image. The guarding if around mnuEdit stays as it is, and so does the hide afterwards. Exposure probably does not guarantee a fully painted frame, so the popup capture is worth a look on a real display.